The CSB layout loader only builds plain nodes today. Sprites, panels, image views and buttons in editor-exported .csb files are skipped, so a scene comes back with holes: a nested file that holds only a panel loads as an empty node, and sprite layers vanish from animated characters. The loader should build these widget classes with their sizes, transforms, tags, visibility and z-order, even when a sprite's image is missing. Particles can still be dropped, and a skeleton root still yields nothing. This matters because real editor layouts, such as the project template's main scene, are mostly made of these classes.

Right now the loader turns each node tree into a plain Node and applies the common properties through NodeReader. Anything of another class is left out. The existing EditorLayoutWithNestedFiles test records this. The FileNode_2 child that nests ani1.csb has zero children, with the note that the file "holds only a panel, not built here". In DemoPlayer.csb, Layer15's children skip the sprite entry, and a comment says sprites and the particle are not built. So the cause is not a parsing fault. The loader simply has no construction path for any class except Node and SingleNode.

I want a small table from class name to a build function. Node and SingleNode keep the current path: create a Node, then apply widget options through NodeReader. Sprite, Panel, ImageView and Button go to the existing cocostudio readers' createNodeWithFlatBuffers, each fed the typed options table pulled from the tree. A template parameterised on the options type and the reader's create function keeps each entry to one line.

The obvious alternative is to grow the plain-node branch into a chain of string comparisons, each with hand-written setup. That would copy logic the readers already have, such as Layout's size and clipping and Sprite's frame handling, and it would drift from what those readers do elsewhere. A flat table also makes the set of supported classes explicit. Particles stay out of it on purpose, so they keep being dropped rather than half-built.

There are several edge cases. When an options table is absent, it should read as defaults so that a sparse node still builds. A sprite whose image cannot be found must still come back as a Sprite with the size and transform stored in the file, not as nullptr. Otherwise DemoPlayer's layers would lose their geometry in fixture runs that lack the textures. A skeleton root must still return nullptr from createNode. A project node pointing at an empty layout should give an empty child, not a failure. Child order must follow the file, and the sprite that was skipped under Layer15 now comes first. Z-order and action tags from the extension data must survive on the widget classes as well.

Alongside this, I am tidying the entry points. The static createNode forwards to an instance method that keeps the nested-file stack on the loader itself. There is also a directory-based create call that sets a base directory and texture-alias flag only for the duration of one load. The readers probably resolve paths through that base directory, which I still need to check.

The test, renamed to EditorLayoutsLoad, should pin the following. The nested panel in FileNode_2 is a ui::Layout named Panel_1 with tag 176, size 50 by 50, and X position 55.894. DemoPlayer_skeleton.csb returns nullptr. TestNullProjectNode.csb has an empty ProjectNode_1. TestAnimation.csb's ProjectNode_1 holds Sprite_1. In DemoPlayer, Layer3's children are "01" and an empty Layer1. The "01" child is an invisible Sprite of 206 by 251 with a centred anchor and Y position -4.4679. Layer15 carries action tag 46766671, lists "testAnimationResource/6" before its layers, and Layer19 has local z-order 10. Finally, from the template resources, MainScene.csb's single "Default" child sits at (480, 320) with tag 5. This needs a small dims helper and includes for Sprite and Layout.